With several threads, tiles that draw random starts sometimes give output that differs from a single-threaded run. The seed state a worker receives can be a mix of an old and a new state. Threaded runs must match the serial run every time, and stay clean under ThreadSanitizer.

Today a worker takes the lock before it starts a tile. It copies truth_ into job.given, then copies truth_ a second time into its local seeds, and then releases the lock. The emitting side does the opposite. It assigns truth_ = job.after when job.drew is set, but it does this after it has already unlocked, and only re-locks afterwards to bump emitted. So the write races with the worker's reads. A worker can read a half-updated state, and the two copies can even disagree. The tile then counts as having been run from job.given, although it actually ran from something else, so the rerun check probably never catches it.

The fix is to lock around the truth_ assignment, because the workers read it under that same lock. I also want a single read: seeds should be copied from job.given, not read from truth_ again. I keep the lock scope narrow and unlock before emit so that output callbacks are never run under the lock. A test should run many small tiles that draw, at four threads and several times, and compare each run with the -j 1 output.